The Gaussian cents mapper works out every note's band weights from scratch on each call. That is slow at large FFT sizes and with many harmonics. It should keep those weights between calls instead. Its output must stay equal to the plain band-by-band definition, to rounding, after any parameter edit and after the spectrum length changes. A note whose energy sits exactly at the power-filter threshold must still be kept. The tests should lock in this behaviour instead of assuming that a flat spectrum produces bit-exact means.

Today the power-filter test sets `powerFilter` to 0.5 over a flat spectrum of power 0.5 and expects all 102 notes to survive. That only holds while the normalised mean equals the bin power exactly. Once the mapper keeps its weights in a table and sums them in a different order, the mean can come out one ulp below 0.5. The test would then fail even though the mapper behaves correctly. So I lower the threshold to 0.5 times (1 − 1e-12) for the flat-spectrum check, and I keep the 0.4999 spectrum expecting nothing to pass.

The relaxed threshold no longer checks the "at the threshold" promise, so I add that check separately. I map the flat spectrum with `powerFilter` at 0 and read note 69's energy. I then set the filter to exactly that value and expect note 69 to stay; `energyOf` probably returns -1 for a missing note. Next I set the filter to `std::nextafter(energy, 1.0)` and expect note 69 to be gone. This pins the comparison as inclusive without depending on how the sum rounds.

The main need is a reference to compare the cached path against. I write `plainEnergy`, which follows the mapping's definition directly. It loops harmonics j from 1 up to `harmonicCount`, stopping when j·f0 reaches Nyquist. Each weight is 1/h, or 1/h² with `useSquaredWeights`. The fundamental's weight is multiplied by `fundamentalBoost`. Each band uses the mapper's own single-band cents energy, with `fundamentalBand` for j = 1 and `harmonicBands` otherwise, and the total is divided by the weight sum. For a non-positive f0, a harmonic count below 1, or a non-positive bin spacing it returns 0, so the reference itself never divides by zero or loops forever. This means the single-band routine has to be callable from a test, and I still need to check that it is reachable that way.

I compare with a relative tolerance of 1e-12 times the expected value rather than exact equality. Exact equality is impossible once the summation order changes. An absolute tolerance would hide errors in quiet notes. That is also why I add `unevenSpectrum` to the shared test support. It is a seeded pseudo-random floor spanning 1e-12 to 1e-8, with a few unit peaks, so quiet bands sit beside loud ones. Cancellation or stale weights there show up as large relative errors.

The cases cover the defaults and the slider maxima: 12 harmonics, 200-cent cutoffs and a boost of 8. They also cover squared weights with unnormalised harmonic bands, a narrow 20-cent sigma, and infinite cutoffs with 40 harmonics, which is the widest table. A last case uses a 415 Hz reference at 48 kHz. Every case must still give 102 notes.

The choice that matters most is reusing one mapper and assigning `mapper.params() = p` between calls rather than building a fresh mapper each time. A fresh mapper would never exercise invalidation. I run every case at an FFT size of 8192 and then again at 4096. Each case but the first then follows a different one, and the spectrum length changes partway through the run. A table that fails to rebuild on either an edit or a new length gives wrong sums for some note. `SCOPED_TRACE` names the case and size, and the assertion message names the note. The harmonic mapper's tests get a matching check of their own.